After the correction has been shown, a student may build on the workbench the very same preparation the correction's configuration made. Today that preparation is still treated as the correction's, because it is recognised by its contents alone. Offers that depend on the correction being on the workbench, such as returning to the student's earlier preparation, can then behave as if it were. A preparation the student makes themselves should count as theirs, even when identical in contents.

Right now, after loading the statement's or the correction's configuration, ExerciseCommands stores only the bare Preparation taken from finishedOnWorkbench(). correctionOnWorkbench() and the set-aside test in showCorrection() compare against that bare value. A student who remakes the correction's preparation produces an equal Preparation, so correctionOnWorkbench() says yes. showCorrection() also refuses to set it aside as the student's, since it equals m_correctionPreparation. The cause is that identity lives in more than the Preparation. The KeptPreparation from m_configurations.finishedPreparation() also carries a caption and configPath, which probably differ between a loaded configuration and one the student finished.

So I will store m_statementPreparation and m_correctionPreparation as the whole KeptPreparation and compare those. That needs a defaulted operator== on KeptPreparation, and it lets me drop the finishedOnWorkbench() helper. Comparing caption alone would be a narrower guess; comparing the whole struct says "named as the loading named it". I'll update the header comment on correctionOnWorkbench() to say so. A case to think through is a student who reloads the correction's own configuration file: that likely yields an equal KeptPreparation and still counts as the correction's, which seems right. The test should show the correction, have the student prepare the correction's preparation, and expect canReturnToPreparation() false and no comparison against a kept preparation.